Saving or loading a fan file reports failures in English, for example "cannot open <path>: No such file or directory". The rest of the interface is in Italian, so these messages stand out. They should read in the interface language, including the reason the system gives, the same way other file errors do.

Right now SaveFan builds "cannot write <path>: out of memory" when TFan::WriteTo fails. LoadFan builds "cannot open <path>: " plus std::strerror(errno), and strerror is usually English. The atomic-file code and the other readers are moving to a shared helper that formats "<what> <path>: <why>". The helper translates `what` from an Italian message id and maps common errno values to catalogue texts through SystemErrorText. I'll call FileErrorText here too rather than translating these two strings in place, so the wording and the errno mapping stay in one spot. The message ids go through N_ so they are extracted but translated inside the helper.

For the write failure I pass ENOMEM instead of a literal "out of memory". That way it comes out as the catalogued "memoria insufficiente". For the open failure I pass errno directly. The file probably needs the declarations from common/AtomicFile.h and the N_ macro from common/Translate.h, which is worth checking. A test could load a missing fan path and expect "Impossibile aprire" and "il file o la cartella non esiste" in the error.